When MAX_PAGES is granted, the INIT reply always advertises as many pages as max_write covers, so the kernel can send read requests too large to splice into the reply pipe. This happens with a misaligned 1 MiB read. The advertised page count should be configurable and default low enough that every spliced READ reply fits.

Today answer_init sets max_pages to max_write rounded up to whole pages, and max_write is clamped between kPageSize and kMaxWrite. With the default max_write that comes to 256 pages. A READ reply spliced from a file touches one page more than the request when the file offset is unaligned, and it also needs one pipe slot for its header. So a 256-page request probably cannot be spliced through the reply pipe. I want the reply to advertise config.max_pages instead, clamped to at least 1 and at most the pages max_write covers, so that a larger setting can never claim more than max_write allows. InitConfig needs a max_pages field that defaults to kReplyPipeSlots minus 2. I still need to check what kReplyPipeSlots actually is.

The field should only take effect when kMaxPages is granted; otherwise max_pages stays unset, as it is now. Tests should pin down three things: the default yields kMaxRequestPages, a configured value above max_write's pages is cut down to them, and a value of 0 becomes 1.